When I reply to or forward a plain-text message, the quoted body goes into the editor as the message's raw bytes. Now that outgoing bodies are composed as UTF-8, anything outside ASCII in a Latin-1, DOS code page or other charset comes out garbled. The quoted text should arrive as correct UTF-8, and text with no declared charset that is already UTF-8 should be left as it is.

Today TTextRegion::CopyContentTo takes a Text/Plain region's text and, when the target has no body text yet, passes it straight to target.TakeBodyText. The text is still in the entity's own encoding. The composing side now treats the body as UTF-8, so reply attributions are UTF-8 and signatures are converted to UTF-8. The raw bytes therefore get misread. I could convert to ANSI as before, but that throws away characters. Instead I'll decode through TCharsetDecoder, using the owner entity's Charset() and CodePage(), so that it follows the same rules PrepareTextCharset applies for viewing.

One edge case is DOS code page headers. When owner.DosCodePageHeaders() is set and the code page isn't -1, DecodeLine has already turned the text into that code page's Windows counterpart. In that case I should name the charset "CP" followed by the number ConvertDosText returns for a null buffer, and clear the code page so it isn't converted twice. A test should cover a Latin-1 body, a DOS code page body, and an undeclared body that is already UTF-8, and check that the quoted body comes out as correct UTF-8 each time.